In the log view, the "Contents" column keeps a fixed width. A record with a long message gets cut off at the cell edge, and the horizontal scroll bar never lets you reach the rest of the text. When the window is wider than the columns, the column also doesn't stretch to the right edge. The column should widen enough to show the longest text seen so far, and it should always fill the view at least. It should go back to its default width when the log is emptied or the font changes. This matters because long messages are currently unreadable.

Right now the view sets column widths from kColumnWidths, and the fourth column, "Contents", keeps its default width (600 in the test setup). Nothing ever adjusts it. Rows come in through onRowsFlushed, which only handles auto-scroll: it selects the newest row and scrolls to it. Any text wider than the cell gets elided, and there is nothing extra to scroll to horizontally. The column also doesn't respond to the view being resized, so a wide window leaves an empty strip after it.

The simplest fix would be resizeColumnToContents or a ResizeToContents section mode, but the header's contents sizing would probably measure far more rows than the screenful in view. A log flooded with records would pay for that on every flush. Instead I keep a running maximum, contentsWidth_, measured only on the rows currently visible. That means rowAt(0) through rowAt(viewport height − 1), falling back to the last row when the bottom is empty space. Every row that scrolls into view gets measured eventually, so the width covers "the rows shown so far". Each pass costs about one screenful. A cheap check skips most rows: if text length × 2 × maxWidth plus margins already fits within contentsWidth_, horizontalAdvance is never called. For margins I use the delegate's text margin on each side (PM_FocusFrameHMargin + 1) plus one pixel for the grid line.

The applied width is the larger of contentsWidth_ and the viewport width minus the first three columns. This makes the column reach the right edge without ever shrinking below the text. I only call resizeSection when the width actually differs. Because resizing a section can trigger scrolling or layout that calls back in, a fitting_ guard prevents re-entry. The function also returns early when there is no model.

The triggers: the end of onRowsFlushed, now restructured so the fit runs whether or not auto-scroll is on; the vertical scroll bar's valueChanged, so rows that scroll into view get measured; a resizeEvent override that runs after QTableView's own handling; and refreshAll. I reset contentsWidth_ to kColumnWidths[3] in two places. One is allRowsRemoved, so emptying the log lets the column narrow again. The other is setLogFontSize, since widths measured under the old font no longer hold. The header needs the new public fitContentsColumn, the resizeEvent override, and the two members. I also need to include QResizeEvent and QScrollBar.

Edge cases: with an empty model or no visible row, I skip measuring but still apply the fill-the-view width. The maximum only grows between resets, so scrolling back to short rows doesn't make the column jump narrower. Shrinking the window lets the column exceed the viewport, which brings up the horizontal scroll bar as intended.

The test should show a 700-wide view with one short record and check that the column is exactly 600 and its right edge reaches the viewport's edge. After resizing to 1400, the edge should still reach the viewport (polled, since the resize is asynchronous). Then add a record with a 400-character message and check the column is wider than the measured text. Resize back to 700, wait for the scroll bar to become visible, and check that its maximum plus the viewport width covers the first three columns plus the text. Finally, clear the store and check the column is back at 600.